The main window's Window menu gives no way to get back to a tool that is already running. Once a tool's window is hidden behind others, the user has to hunt for it outside the application. The Window menu should list every tool instance that is still open and running, under its catalogue caption without the accelerator mark. When the same tool runs more than once, each entry should carry its instance number. Choosing an entry should bring that tool's window to the front. Tools that have closed or ended should not be listed.

Today ToolHostWiring builds the command bands, connects clicks to the dispatcher and adds shortcuts. Nothing fills the Window menu from session_.runningTools, even though the running-tool table and the windows_ helper that can raise a tool by process id and ActName are already at hand. The list of running tools changes all the time, so any fixed set of menu items would go stale.

I'll rebuild the list each time the menu is about to show by connecting QMenu::aboutToShow, and only when bands_.windowMenu is non-null. Deciding what to list is pure logic, so it belongs in the command-band code as RunningToolItems. That function skips closed entries and entries whose process has stopped, strips the '&' from the caption and adds the instance number when a tool runs more than once. The wiring only turns those items into actions. This keeps the rule testable without a live menu.

To clear the previous list without touching the menu's fixed items, I'll tag every generated action with a dynamic property, including the separator, and on each rebuild remove and delete whatever carries it. Keeping a member list of pointers is the other option, but it can go stale if the menu is rebuilt elsewhere, and the property travels with the action. Each action captures only `this` and the entry number. When it fires, it checks that number against the table's current count before reading ProcessId and ActName, because the table may have changed between opening the menu and clicking. When no tool is running, I add neither the separator nor any items. The header also needs the private ListRunningTools declaration. The ChannelHost interface now declares selectLoadedLine as an override, so I'll implement it here by forwarding to window_.selectLine.

The test for RunningToolItems should pin down several things. It takes captions from the catalogue with the '&' removed and falls back to ActName for a tool that is not in the catalogue. It numbers only tools that still run more than once. It drops an instance that has been marked closed and one whose process ended on its own. It keeps start order with the correct entry numbers. An empty table should give an empty list.